When the command-line run collects scripts by walking a folder, it hands the engine only plain paths, so the run looks each script up by path a second time. The run should reach each collected script through the folder it was found in, never by re-resolving its path.

Today PathList holds a vector of fs::path, and GetPath is all the engine's FileList offers. Operation::Tasks builds each ScriptTask from that path alone, so a script found by walking a folder is later located again from its path. The folder walk is moving to script::Folder, which opens subfolders by name and stats entries relative to the folder. It yields CollectedScript records: a path, plus a ScriptLocation (the folder and entry name) for a regular file. A link to a file gets no location and is left to the run, which follows it only to a file of the link's owner. PathList should carry those records instead of bare paths. It should expose the location through a new virtual GetLocation on FileList, so Tasks can copy it into task.location.

I am giving the base FileList a default that returns nullopt rather than making it pure. That way other lists, which probably name paths the user typed, keep locating them as before without edits. GetPath and StoreResult just read scripts_[i].path, and Count reads scripts_.size(). The header needs <optional> and scriptpaths.h, and the caller that builds PathList must pass the collected scripts. A test should check that a regular file found in a walked folder reaches its task with a location. It should also check that a linked script, and an entry from a list that does not override GetLocation, reach theirs with none.